The command-line tool only works on encrypted database files. The program can now run against a database on a PostgreSQL server, but nothing can put the tables there, fill a server database with demo data, run one statement against it, or import clients into it. Nothing can move an existing file's data onto a server either. Administrators should be able to point the tool at a server settings file, the same kind the program uses, and do the same things they do with files. They also need a way to copy every row of a file onto the server and see row counts to confirm the move.

Today the tool's main treats every command as a file command. create and demo call createFile, then run a fill step inside a try block that closes the connection and deletes the file if the fill throws. That pattern is written out twice. sql opens a file, builds a Recordset, and prints a grid when the statement returned fields. Otherwise it prints "row(s) affected" by calling sqlite3_changes on db.handle(). import-clients always calls openFile. None of these can reach a server, and the sqlite3 call cannot work once the connection may be a PgConnection.

I'll add a leading "--server SETTINGS" option. It is read through ServerSettings::readFile into a conninfo, held in a small Target struct, and stripped from args before dispatch. Then only create, demo, sql, copy and import-clients accept it. The other commands refuse it with a clear message and exit code 2, because they really are file operations. copy without --server also makes no sense and is refused. On a server there is no FILE argument, so the argument limits tighten. create rejects its optional fifth argument, and sql, demo and import-clients allow one fewer argument. I'd rather refuse these than silently ignore a filename that looks meaningful.

The create-then-fill-then-clean-up step moves into one helper, createAndFill, which create, demo and copy all use. On a server, cleaning up means something other than deleting a file. I call dropSchema so a failed fill doesn't leave half-made tables, which would make the next create refuse the database. If that drop fails too, I report it on stderr and still rethrow the original error, because that is the one the user needs to see. The file is removed only when the target is not a server.

For sql, the driver-specific change count has to go. The Connection API is meant to be the same for both engines, so I'll ask it directly. Statements that start with "select" (trimmed, case-insensitive) go through Recordset and always print a heading. Everything else goes through db.execute and prints the count it returns. This is a heuristic: a WITH query or VALUES would be treated as non-select. That is acceptable for a maintenance tool, but worth keeping in mind. The grid is now printed even when there are no fields, which for a select is always a heading.

copy opens the file as the source and creates the server tables through createAndFill. The fill step is CopyTables(source, db). It prints each table with its row count, then a total naming the file's absolute path and the server's displayName. The summary says each table's rows were counted on both sides, on the understanding that CopyTables checks this. That is worth confirming before I promise it in the message. Success messages for create, demo and import-clients use displayName on a server instead of the file's absolute path.

Tests should cover these cases. --server with a missing settings file fails with its error. Extra FILE arguments under --server give usage. A non-server command under --server exits 2. copy without --server exits 2. A forced fill failure on the server leaves no tables behind. sql prints an affected-row count for UPDATE on both engines. copy reports per-table counts that add up to the total.